A whole HTTP exchange can run far past any overall time budget today. Each connect, handshake, send and read has only its own limit, so a slow peer that sends a byte now and then, or reads slowly, can keep a request going indefinitely. The goal is for callers to be able to set one moment by which the entire exchange must finish, with every wait cut to fit it.

Right now every socket wait has a fixed per-call limit. `SendAll` keeps going until `ElapsedMs(start)` exceeds `kSendAllLimitMs`, and it polls for `POLLOUT` for at most `min(kSendAllPauseMs, kSendAllLimitMs + 1 - elapsed)`. Connect, the TLS handshake and reads each take their own `timeoutMs`. No single point in time bounds the whole exchange, so small steady progress can stretch it out without end. I want a deadline type, an optional steady_clock time point, plus two helpers in this socket file. One clips a timeout to the time left. It rounds up with `std::chrono::ceil` so that a wait that runs out really lands past the deadline, clamps the result to between 0 and `max(timeoutMs, 0)`, and returns `timeoutMs` unchanged when no deadline is set. The other reports whether a deadline is set and has passed.

`SendAll` then needs the limit as a parameter, with `kSendAllLimitMs` as the default, so current callers keep working. The secure socket's connect, handshake and write paths clip their limits with the helper and exit early once the deadline has passed. A wrapping stream does the same for reads. Tests should check three things: reads go through unchanged without a deadline, a deadline ahead shortens the limit to what is left, and a passed deadline returns 0 without calling the source.